Two problems need fixing. First, a joint whose axis element carries any unread attribute currently has its zero-axis finding suppressed, even when the attribute is unrelated to xyz. Second, the checker does not report URDF members that end up sharing one name in the host, for example a renamed joint_X or a derived X_range. Both should be reported.

Today checkAxisZero skips axis-zero whenever norm is 0 and axisAttributeUnread finds any unread attribute on the joint's axis element. The intent, per the comment, is to defer to the markup rules only when xyz itself was misspelt. Any stray or ignored attribute on the axis currently silences a real zero axis. I am narrowing the predicate to match that intent and renaming it axisXyzMisspelt. It should return true only when the unread attribute is not an ignored one and its closest read axis attribute is "xyz". The header comment should say that attribute-misspelt then reports it and explains what the axis becomes.

Separately, I am declaring checkNameClashes beside the other rule entry points, for the name-clash rule. checkModel runs it before the markup rules. The rule probably relies on the new placeText to locate the second element, as a line or as a xacro file:line. Tests should pin that an ignored axis attribute still yields axis-zero while a misspelt xyz does not.